When a copy replaces an existing target and only the last-write time is carried over, the new file ends up with a fresh creation time. An in-place overwrite would have kept the target's original creation time. The copy should keep the old target's creation time too, so replacing a file does not make it look newly created.

In CopyEntry, once the data is written, three FILETIMEs are built from sourceTimes. When decision.setAllTimes is true, all three go onto the copy. Otherwise SetFileTime gets only the written time, with nullptr for creation and access. Because the copy is a new file taking the target's place, its creation time is whatever the file system stamped at creation. That is neither the target's creation time nor the source's. The decision comment in the other file promises "keeps the source's last-write time only", and that no longer says what we want. I am rewording it to say the copy keeps the target's creation time.

The fix is to pass a creation time in the else branch instead of nullptr: targetTimes->created when targetTimes holds a value. If there was no target, I fall back to sourceTimes.created, so the creation time is never left to the file system. Access time stays nullptr. I am not reusing the created local that is already computed, because that one holds the source's time. A test should overwrite a target whose creation time is earlier than the source's, so setAllTimes is false. It should assert that the copy's creation time equals the old target's and its last-write time equals the source's.